On Linux the program has no way to locate the 7z archive tool, so archive handling cannot work there. It should prefer a 7z shipped next to the program, as happens with 7z.exe on Windows, and otherwise fall back to the system's installed 7z (p7zip-full).

This platform file has Linux counterparts for the platform hooks: a NoRegistry stub whose calls just return error codes, executableFolder, and pathSeparator returning '/'. Nothing here yet answers where the archive tool lives, so whatever asks the platform layer for it probably has nothing to call on this side. The Windows rule is that a 7z.exe kept beside the program is used. I mirror that rule: build programFolder plus "/7z", check it with Files::exists, and return it if present. Otherwise I ask ProcessRunner::findOnPath for "7z". Taking Files and ProcessRunner as parameters, rather than touching the filesystem and PATH directly, keeps this testable with fakes. I also reflow NoRegistry's access specifier and the RegQueryValueExA signature to match the formatter.

Edge cases: the bundled copy must win even when a system 7z exists. If neither exists, the result is whatever findOnPath returns when nothing is found, probably an empty string; callers need a look to confirm they treat that as "no tool". The declaration in the shared platform header and the Windows version still need a look so the signature matches. Tests should pin down three cases: bundled file present, only PATH available, and neither present.